The test helpers live under a platform-test namespace, and headers sit in mixed folders. Code that is specific to the suite, to the device, or to POSIX is lumped together with generic code. I want the source tree reorganised so each piece sits where it belongs, and the tests should still build against the new layout.

This fixture pulls ConfigurationFiles and FileRegistry from a flat platform include folder. It declares its temporary folder and environment guard as platform::test::TempFolder and platform::test::ScopedEnvironment. ConfigurationFiles deals with the suite's own profile files, so it belongs with the other suite-level pieces such as InstallPaths and SharedFolder. FileRegistry is the POSIX file-backed registry, so it goes under the posix platform folder. The shared test helpers are not platform code at all, so they join ChildProcess in the testsupport namespace.

For this file, that means updating the two includes and the two member types. I keep the full testsupport:: qualification rather than adding a using-directive, because the header is included by many tests. Other fixtures and tests that name platform::test or the old include paths need the same update. That includes callers of ConfigurationFiles::importProfile, which becomes suite::ConfigurationFiles. No behaviour changes here, so the existing ProgramFixture-based tests passing after the rebuild is the check.